Parsing a large service answer, such as an artist lookup, briefly takes about twice the answer's size in memory. The XML reader decodes the whole byte array up front before it parses anything. Parsing should stream through the answer instead, so big responses do not spike memory.

Today readArtist builds its QXmlStreamReader straight from the QByteArray. When the reader is given a byte array, it first decodes the whole thing into text before tokenising. So for the length of the parse, both the raw bytes and a decoded copy are held. With large aliases-heavy answers, that doubling matters. The fix is to hand the reader a QIODevice instead. A QBuffer over the same bytes, opened ReadOnly, lets the reader pull and decode in chunks. Only the include for QBuffer and a few lines change. prepareServiceReader and the token loop stay exactly as they are.

The same pattern probably sits in the release lookup and the Last.fm album and artist parsers, so I apply it there too. That keeps every caller consistent. The existing fixture-based queue tests should still pass unchanged; they pin down that results are identical through the device path. Tidying registry-owned artists at test teardown keeps the run clean.